When a list's filter is in force because a list was made anew, or because a script put a filter back, the list's group-box caption does not name the search that is running. A saved search's display text should show whenever its filter is the one applied. This keeps the caption consistent when the user returns to a register.

Today GetFilterText in TListControl just returns filter_.Caption(). That caption is only right when something has called SetFilterText. A list built anew, or a filter put back by a script, carries filter_.Text() but a stale or empty caption. So on returning to a register, the caption loses the name of the search. I want GetFilterText to derive the name from what is actually in force. It takes filter_.Text(), looks through the list's saved searches (ResolvedListDesc()->SearchObjects()), and returns the DisplayText of the one whose Filter matches. If the text is empty, or there is no list or no searches, or nothing matches, it falls back to the caption that was set. Searches with an empty DisplayText are skipped.

One catch is that a local filter (not OnServer) is put in force with "*" in place of "%". The stored Filter therefore has to be converted the same way before comparing.

I am matching at read time rather than chasing every path that sets a filter, since the paths that miss SetFilterText are hard to enumerate. The header has to drop its inline body. Tests should check that the caption after coming back equals the caption taken before leaving the register, and that a register's own search doesn't show another register's caption.